The post-update ready file and the UI smoke run depend on process-wide launch globals. The window delegate reads `nativeUISmokeOutput` and calls a free `confirmPostUpdate` that reads and clears `postUpdateReady`. Because of this, tests have to set and reset global state, and a window can't be given its launch mode directly. I want the window to take what the launch asked for when it is constructed, and own both follow-up steps. Tests, both fake and GTK, should then be able to launch a window in post-update or smoke mode without touching globals.

Today `afterTrustedPageShown` checks the global `nativeUISmokeOutput` and hands a `UISmokeContext` (platform, a weak self, the web view, the engine) to a free `scheduleUISmoke`. It then calls `confirmPostUpdate(platform)`, which reads `postUpdateReady`, resets it so a reload of the trusted page doesn't write again, and writes the version file. The post-update tests need a fixture whose `TearDown` resets both globals, which shows how much these steps lean on shared state. The write-once behaviour lives only in the global being cleared.

I'll give the constructor a `LaunchOptions` parameter, defaulted so existing callers keep working, and store it as a const member. The post-update step becomes a `PostUpdateConfirmation` object, built from `launchOptions_.postUpdateReady`. It keeps its own optional ready file and exchanges it to nullopt on the first `confirm`, so the once-only guarantee stays per window. It also holds when the write fails, since the path is cleared before the write. The smoke run becomes three private members: `scheduleUISmoke`, `runUISmoke` and `uiSmokeAnswered`. Those can reach `webView_`, `engine_` and `weak_from_this()` directly, which removes the need for the context struct. I also declare a `decideContextMenu` override here, implemented in its own file. Its details need a separate look.

Both window fixtures get a `launchOptions` member that `launch()` passes to the delegate. The post-update tests construct the confirmation directly. They should pin down four things: the version is written once even across reloads; a missing or non-string version becomes empty text; a failed write is silent and never retried; and no ready file means nothing is written. The smoke tests should set `uiSmokeOutput` through the fixture and check that the run happens only in that mode.